A few lines in the shell context setup and the GTK backend run well past the column limit the rest of the code keeps to, and access specifiers use a different indent. Bring them in line with the project's formatting rules so diffs stay readable. Nothing should change in behaviour.

In build_shell_context, the assets lambda builds a webshell::SchemeResponse from the embedded asset in one long brace initializer. It adds a Content-Security-Policy header in another long emplace_back call when the policy string is non-empty. Both lines are longer than what the formatter allows, probably by the same rule that trips the long WebKit calls and the public/private labels in the GTK backend. I am only wrapping them. The initializer keeps the same field order (status, content type, empty headers, body), the moves stay, and the emptiness check stays. The returned response is identical.

I could shorten lines by adding locals or renaming. That would be a real code change mixed into a formatting pass, so I let the formatter's wrapping stand. The other reformatted files need the same pass. No new test is needed. Existing asset-serving tests should still pass unchanged, including the case where the header is absent.